The scheduler's per-entry bookkeeping is public, and the engine tests reach straight into it: the timer object, a tag field, the parallel time and repeat arrays indexed by slot, the last parsed time string, and the next-slot number. Any change to how the schedule is stored breaks these tests even when behaviour is unchanged. I want the engine to answer questions about the schedule, such as whether a given entry is due today, what the status text says, whether it is ticking and at what interval, and I want tests to prove behaviour by advancing the clock and seeing what runs.

Today the engine tests start a `TTimerForm` and assert on its internals. `EventTimes` holds each entry as an HHMM integer (1630, 930, 2345) with -1 past the last one. `EventRepeat` uses -1 for "not due today" and 0 for "due". `EventTime` keeps the string of the entry taken apart last, `Tag` stands for whether setup is open, and `Timer1` is checked for `isActive()` and `interval()`. Each assertion is tied to one encoding and to slot numbers that count from 1, while `EventList` counts from 0. The other test files do the same kind of poking, writing `state.EventRepeat[1]` or `NextEvent` by hand to force a situation.

Slot-indexed arrays are fragile because a slot is not the same thing as an entry. The setup tests already cover a file whose order differs from the sorted list, and the note window has to snooze the entry that belongs to the note on screen, not whatever sits in slot 1. So I move the engine to a `Scheduler` that is asked about entries by their line: `isDueToday(line)`, `status()`, `isTicking()`, `interval()`, `isSetupOpen()`, `nextLine()`. I could keep the arrays and wrap them in getters, but that would still make the tests think in slots and in the -1/0 sentinels. Asking by line and letting the clock run is the view a user has.

Because the arrays can no longer be written by hand, the tests have to reach each state honestly. For the first-start case I assert that the clock entry is not due today, then tick to 16:30:01 on 8 December and expect exactly one entry in `ran`. That covers "due the next day at 16:30" without reading `EventRepeat`. For the thirty-entry file I used to check `EventTimes[30] == 2010`. Instead I set the clock to 20:05, call `NextTime()`, and expect "Nudgeon:  5min". That shows the last loaded entry really is 8:10 PM and is the next one due. In the known-install test the Monday entry and the entry for the 7th should both report due today. The check on the last-parsed `EventTime` goes away, because that string describes the loading process, not the result.

Some edge cases must keep working. Closing twice still emits `closedDown` once, removes the tray icon, stops the ticking and writes nothing, and a tick already on its way must find nothing to do. An old "Nudgeon 2" header still turns the chime on, is dropped from the file and leaves setup closed. The uninstall keys are still written, and the store and file stay untouched on a plain load.

Other parts have to follow. The runner no longer gets actions from the form. The fixture routes each `DueEntry` through a `whenDue` callback into `runner->run`, and `run(slot)` builds a `DueEntry` from the list. The setup tests use `setNewMode` and `nextLine()`, and they move the clock instead of editing repeat values. The note view becomes non-blocking: `showNote` takes the entry's line, a second note waits until the first closes, and each snooze applies to its own entry. A snooze is also recorded in the store under the snoozed key, so it probably survives a restart. That is worth a look wherever the store is read on start.

The tests should pin down behaviour visible from outside: which lines are due today, the status text at a given time, what runs when ticks reach a time, the interval of 2000, and that loading or closing leaves the file and store alone. Nothing in them should depend on slots or sentinel values.